Teachers need to mark students as absent so a draw never lands on someone who isn't in the room. A pool holding only absent students should act like an empty one. The window tests must be able to check list contents for this from more than one test file.

The draw tests compare list contents through a small `linesOf` helper that collects each item's text from a `QListWidget`. It sits in the anonymous namespace of the picks test file, so only that file can use it. The absence work needs the same check elsewhere. It must show which names remain in a pool and which landed in the chosen list after a draw that skipped absent students. Copying the helper into each new test file would leave several copies to drift apart. Instead I am moving it into the shared `Form1Rig` fixture as a protected static member, next to `child`, `nameDisplay` and `button`. Every test class that inherits the rig then gets it. That needs a `QListWidget` include in the rig, and the old copy in the picks test goes away.

The test that matters most draws from a pool where an absent student stands before the drawn one. `Draw::stop` now uses `m_copyRows` to remove the right row, so `linesOf` on that pool's list should show exactly that name gone and the absent one still there. Other tests should pin three things. A pool whose students are all absent leaves its button disabled. Marking someone absent mid-draw does not change the names that draw flashes. Choosing a class again clears absence through `setPools`.